On systems whose date separator is not "/" (for example "."), the payment summary's interval is built with slashes and doesn't match the way the program writes dates elsewhere. The interval should use the system's separator so that it converts back correctly and the summary filters dates as it does on "/" systems.

Right now buildDate in TfrmMenuRiepilogoPagamenti joins the day, the month number and the year with a hard-coded '/'. Every other date the program writes probably uses the system's date separator. So where that separator is "." the interval bounds are in a different form from the rest, and they likely fail to convert back into dates. I'll take the separator from FormatSettings::dateSeparator() rather than keep "/" and adapt the conversion side. That keeps this one string consistent with how dates are written elsewhere. The header comment on buildDate needs updating too, and it still mentions a `target` it doesn't have.

The test should set the separator to ".", write one record dated with full stops and one with slashes, then ask for 01–31 March. It should check that there are no messages, that lblDataInizio shows "01.03.2014", that the interval label reads with full stops, and that only the "Punti" line is listed. Cleanup has to restore "/" so other tests aren't affected.